Each file upload reads the whole file before anything is sent: it checks that the multipart boundary does not occur in the file, then reads it a second time to stream it. For large files this doubles the disk work and delays the start of the upload. The file should be read only once. If the data does turn out to contain the boundary, the boundary must never reach the server whole inside the data, and the file should still arrive intact. A file that opens but cannot be read should report "cannot read <path>".

Right now `PickBoundary` builds a candidate from the time stamp and two random numbers. It then calls `FindInFile`, which reads the whole file in 1 MiB blocks. Each block is searched together with the last needle-length-minus-one bytes of the block before, so a match that spans two blocks is still found. `PickBoundary` makes up to eight attempts. After that, `SendFile` opens an `UploadBody` on the same path and streams it again. So every upload reads the file twice, and a candidate that is rejected costs one more full pass. The scan also proves nothing about the bytes that are actually sent if the file changes between the two reads.

I want to move the check into the stream itself. `UploadBody::Open` will keep the boundary, and `Read` will search the file bytes as they pass through. It has to hold back boundary-size-less-one bytes in a carry, so a boundary that straddles two reads is never handed out whole. When the boundary is found, `Read` returns -1 and the body records that it found it. `SendFile` then loops, up to eight times. Each pass takes a fresh boundary, opens a new body, prints the target line and posts. If the post does not complete and the body found the boundary, it goes round again with a new boundary. The obvious alternative is to keep `FindInFile` and only make it faster. I am rejecting it because any separate pre-scan is a second read, and the streamed bytes are the only ones that matter.

Choosing a boundary no longer involves a path, so the injectable random function that `PickBoundary` took as a parameter goes away. Tests still need fixed boundaries. I will add `NewBoundary`, which uses an installed generator when one is set and falls back to `std::random_device` otherwise. I will also add `SetBoundaryRandom` to install the generator, and passing nullptr restores the system source. `Open` must now reset the carry and the found flag. It should also refuse an empty boundary, since searching for an empty needle would match everywhere.

There are several edge cases. The boundary can sit at offset 0, at offset 1, just before a 4096 edge, or deep in the file, and read sizes range from 1 byte to 1 MiB. Near-misses must pass through unchanged: the boundary missing its last character, and the boundary missing its first. With those, the output must equal head plus data plus tail, and the found flag must stay false. `/proc/self/mem` now opens fine with a size of 0 and fails only on read. Since nothing scans it beforehand, it gets the "cannot read" message instead of failing silently. Because the target line is printed once per attempt, a retried file prints it twice.

The multipart tests have to change with this. The boundary test checks that two system boundaries differ, and that a counting generator reproduces `MakeBoundary` with 1 and 2. The old scan test becomes a stream test. For each position and read size it asserts that `Read` ends with -1 and that the found flag is set. It also asserts that the boundary does not appear after the part head, and that the output stays shorter than head plus offset plus boundary size. The unreadable-file test checks three things: a missing file and an empty boundary fail in `Open`, and `/proc/self/mem` ends as failed but not as boundary-found. The missing-file check in the announced-size test is redundant after that.

In the transfer tests, `/proc/self/mem` leaves the silent cases and gets an exact stderr check. A new test plants the first boundary in a file. It should show that the server receives the data whole, that stdout carries the target line twice, and that stderr is empty.